The agg_ren attach tests include one case that pins the internal makeup of the interactive polygons: exactly four polygons, their point counts (6, 2, 40, 6), their point radii, node and edge at -1, every point at zero, and nullptr before Attach and after Detach. These are setup details, not behaviour callers rely on. I want this suite to check only the renderer's observable attach behaviour, so internal adjustments stop breaking it.

Today AttachCreatesPolygonsWhosePointsStartAtZero reaches into the renderer through Polygon(i) and checks a hard-coded table of counts and radii for indices 1 to 4. It also checks that index 5 returns nullptr and that the polygons exist only between Attach and Detach. Any change to how many polygons are built, how many points each has, or what they start at fails this test, even when nothing a caller draws or reads changes. It is the only case in this part of the file that depends on those internals. The neighbouring tests cover clearing, where bytes land in the surface rows, and the limits, radius and spline defaults set on attach, and those stay as they are.

I considered loosening the test, for example dropping the exact counts and keeping only the non-null checks. Even that still ties the suite to the internal indexing of Polygon(). I will delete the test outright instead of weakening it. The attach/detach lifetime of the polygons is worth a look to see whether something observable still covers it elsewhere. The other test files only get long initialiser lines wrapped, with no change to what they assert.